When the ECU line drops and the user reconnects with MENU on the start window, windows left from the old connection (calibration, end-of-line test, live values) should close, with one message explaining why. Today this only works while the main menu is still open. If the user closes the main menu but leaves, say, an end-of-line test window open, then reconnects, that window stays up and shows the state of an ECU that is no longer behind the line. Stale windows should close, with the message, whether or not the main menu is still open.

Today `MainMenu::reconnect` calls `closeWindowsOfTheOldLine`, which walks `ctx().navigator.openedAbove(this)`. It skips anything named in `kKeptOnReconnect` (Form12, Oscilloscope, CellMap), closes every other window the way its EXIT would, and if anything closed it shows `kWindowsClosedText` under `kLineFailureTitle` with the main menu as parent. All of that hangs off a live main menu. When Form2 has been closed, the windows it opened are probably no longer "above" any main menu, and there may be no main menu left to run `reconnect` at all. So a Form9 test window survives into the new connection.

The cleanup therefore has to live somewhere that exists for the whole reconnect, probably on the start-window side or next to the connection and navigator. I still need to check which of those sees every open screen whether or not Form2 is alive. I am moving the routine out rather than patching it in place. A fallback inside `MainMenu` would still need a main menu to exist, which is exactly what fails here. So I remove the method, its declaration and comment in the header, the kept-windows table, the windows-closed text, and the `<algorithm>`/`<iterator>` includes that only it used. `reconnect` keeps its timer stop, handshake reset and button and version reset. Whatever takes over must keep the same kept-window names and the same message. It also needs a parent for that message other than the main menu, which may be gone. And it must not show the message when nothing was closed.

The existing reconnect test already covers Form16 in calibration mode, Form9 and Form3 with the menu open. I extend it with a Form9 case where Form2 is closed before the port is pulled and restored and MENU is pressed on Form1. It should pin down that the window is closed and that exactly one explanatory message appears in that case too.